The quality benchmark's one-line summary no longer matches how the report counts. Statistics now use the carcass as the unit, but the line still reports only halves. It also gives wall-clock times and nothing about CPU use or memory, so it cannot show whether reading a long period at high volume uses too much of either. When the tool builds the demo plant itself, that work would also inflate any process-wide figure. The line should report carcasses read and carcasses with pH, plus CPU seconds and peak memory that cover only the read and the report.

Today the benchmark creates a QGuiApplication first and takes --dias, --cabecas, --banco and --pdf from app.arguments(). When no database is given, it builds the demo plant in a temporary directory in the same process. It then reads the period, computes the figures, lays out the pages and optionally writes a PDF. The closing printf reports meias=d.meias.size(), meias_com_ph, pecuaristas, pages, statement count and several elapsed times. The statistics side now counts carcasses, through carcacas and carcacasAcima in the group summaries and the Wilson interval on carcasses, so the bench line should report d.carcacas.size() and r.geral.carcacas. r.geral.meias stays as meias_com_ph.

For CPU and memory I want getrusage(RUSAGE_SELF) at the end. CPU time is user plus system seconds, with the microsecond parts added and divided by 1e6. Peak memory comes from ru_maxrss divided by 1024; on Linux that value is in kilobytes, so the result is megabytes. The catch is that building a 90-day demo plant at 1500 head a day is probably much heavier than the read I want to measure. Its peak RSS would swamp pico_mb and its CPU would swamp cpu_s. Subtracting a snapshot taken before the read fixes CPU but not the peak, because maxrss never drops. So I run the demo build in a forked child. RUSAGE_SELF in the parent does not include a child's usage, and the child's memory peak stays in the child.

That fork decides the order of the rest. I don't want to fork with a live QGuiApplication, which may already have started threads and platform state the child would inherit half-initialised. So the application object moves to just before the embedded driver is set up, after the demo step. That in turn means the arguments can't come from app.arguments(). I read argv directly in pairs with QString::fromLocal8Bit, keeping the same i + 1 < argc bound, so a trailing flag without a value is still ignored. The QT_QPA_PLATFORM default stays at the top, before anything Qt-related.

The fork has a few details to get right. I flush stdout before forking so buffered output isn't printed twice. The child prints its "demo:" line, flushes, and leaves with _exit(0), not by returning. A normal return would run destructors, and the QTemporaryDir created before the fork would delete the directory holding the database the parent is about to open. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. A crash or failed build therefore stops the run instead of benchmarking an empty file. The timer is started before the fork, so the child's elapsed time is still measured from the same point. When --banco is given no child runs and nothing changes there.

The header comment should say that the line now has carcasses and halves, the CPU seconds and the peak memory, and that the demo is built in a child process so neither figure counts it. I should also check that any script or notes that parse this line look for carcacas rather than meias. That field name is gone now, and its value has changed meaning.

To check this, I run with and without --banco. I confirm the line contains carcacas, carcacas_com_ph, meias_com_ph, cpu_s and pico_mb. I confirm the run works both ways. pico_mb should not grow with --dias for the build step alone, and comparing it with a run on a prebuilt database of the same size should give roughly the same figure. Forcing the child to fail, for example with an unwritable path, should make the bench exit with 1.